When a save is interrupted mid-write, by a crash, a killed process or a power cut, the half-written temporary file stays in the player's data folder indefinitely. The real settings and profile files are intact, but these leftovers pile up with every interrupted save and clutter the folder. On the next start, the game should clean up exactly those leftovers, note each one it removes, leave every other file alone, and load the player as usual.

Saves go through Files::replaceAtomically. It writes to a temporary file in the same folder, flushes it, and renames it over the target, so the real file is always whole. If the process dies between creating the temporary and the rename, nothing ever removes that temporary. Today nothing at startup looks for such files, so they accumulate. I'll add a folder sweep to Files and call it from CHLXGame::Initialize after its earlier steps succeed and before the clock and sound setup. Each removed path goes to stderr.

The hard part is deciding what counts as ours. I could look only for names that end in one of our known save file names plus a suffix, but that ties the sweep to a list of file names. Instead I'll match the shape replaceAtomically produces: a non-empty stem, the last ".tmp-", then exactly mkstemp's six characters, and only for regular files. That excludes a name starting with ".tmp-", a suffix of seven characters, and names with ".tmp-" followed by something that isn't six characters. A user file like "notes.tmp-kept" has only four after the marker, so it stays. Removal is only sound when a single process owns the folder, because another instance could be mid-save. I'll write that condition into the header comment. Errors from iteration or unlink should be ignored, not allowed to fail startup.

The test saves as Ann and then plants two temporaries that fit the pattern plus three look-alikes. It then restarts and checks that Ann is still current, that the two temporaries are gone, that the look-alikes keep their bytes, and that every originally saved file still exists.